Closing the editor window while a report is running a long or endless query is not handled well. The user expects closing the window mid-run to stop the report's query cleanly: the window stays open, no further report output appears, and a message says the query was cancelled. Otherwise a runaway SQL query leaves the user with no sane way out.

A report script can run a query that never ends. A recursive common table expression that counts upward without limit is the simplest case. While it runs, the query lets events through, so a close request on the form can arrive mid-run. Probably today that close either goes ahead and tears the window down under a live run, or gets ignored so the query keeps going. What I want is this: a close request during a run refuses the close, aborts the running query, and reports the cancellation through the normal message channel. The window then stays visible and usable. I prefer this to simply blocking the close, because blocking leaves the user stuck with a query that never ends. Letting the close go ahead risks tearing down objects the run still uses.

The close handling needs to ask the engine whether it is Running() and, if so, trigger a stop that makes the query fail with "Die Abfrage wurde abgebrochen." Nothing after the TABLE line runs, so the TEXT output never happens. The test sets up a DATEN database via Ads.INI and a Daten folder, and queues close() with a zero singleShot that fires once the query yields. It then checks that close() returned false, that the form is still visible, that no output lines exist, that exactly one message ends with the cancel text, and that the engine is no longer Running(). The test needs QDir for mkpath.